The loop checker's audio side handles only one loop and two fixed sweeps. All of its state is program-wide, so a stream cannot own its own. It remembers only the last flagged call and the last missed cycle, so a run cannot learn whether its own stretch of frames was spoiled. Copying from the capture never says when the frames are not there yet or have been written over. I want several loops measured at once, any number of precomputed stimuli (some of them repeating), per-stream state, and a trustworthy answer about dropouts and stale captures for any range of frames.

Today the callback reads globals: two sweep vectors, a ring, and single output and input channel indices. The next sweep is packed into one atomic with its start shifted left by one and the short/long choice in the lowest bit. The callback plays at most one sample per frame on one output channel and copies one input channel into the ring. For trouble it keeps only the first frame of the last flagged call, an OR of flags, and the first frame of the last call after a missed cycle. A caller who measures frames 10000 to 20000 cannot tell whether a flag landed inside that range or long after it. stream_capture_copy copies blindly even if the callback has not reached those frames or has already lapped the ring.

I'll move everything into a stream_state that the opener owns and hands to PortAudio as user data, so the callback casts its user pointer rather than touching globals. That also makes tests independent, since each builds its own state. Channels become per-loop arrays up to stream_max_loops. The ring holds loops samples per frame, sized as loops times the power of two at least the requested frames. Clips are interleaved frames x loops, and playback writes sample k to out_channel[k].

To generalise the packing, I shift the start left by stream_clip_bits (6) and put the clip index in the low bits, with 63 (stream_no_clip) meaning silence. The single atomic store still guarantees that the callback never pairs one start with another clip. A looping clip takes the offset modulo its length once the offset is non-negative, so frames before the start stay silent. That lets the benchmark drop its rescheduling and just loop the sweep. An index past the clips vector yields no clip, which keeps the reset value harmless.

For trouble I want a log, not a last-value. It is a fixed ring of 512 marks, each with atomic frame, frame count and kind. A flagged call records its first frame, its buffer length and its flags. A missed cycle records the first frame after the gap with zero frames and a bit above PortAudio's flags. Only the callback writes, so it publishes the count with release after filling the entry. A reader asks about a stretch from..to. A flagged call counts if its buffer overlaps the stretch. A missed cycle counts only if the gap falls strictly inside, at a frame greater than from and less than to, because a gap at the boundary did not shift timing within the stretch. Marks come in frame order, so if entries have already been dropped and the oldest one kept is at or after from, earlier marks in the stretch may be gone, and I report lost. I re-read the count after scanning, and if entries were overwritten during the read I report lost too.

The capture copy gets the same honesty. It fails if from is negative, if to is beyond frames_done, or if the oldest frame has already fallen out of the ring. After copying, it checks frames_done again, because the callback may have overwritten the oldest frames mid-copy. The output vector is still resized either way. Callers of the old globals and of stream_capture_copy probably need updating to the new signatures and to act on the false return. The analysis side still needs a look.

Tests should check that a clip starts at its scheduled frame on its channel alone, that copies fail for unhandled and lapped frames, that a looping clip repeats, and that marks are attributed to a stretch with the boundary rules above, including the lost flag.